The chart tooltip is about to be drawn from text laid out once and kept, instead of laying out every line again on each paint. Nothing the user sees may change, and today's tooltip tests cannot show that. They only compare one chart against another chart that runs the same code, so a shift of a pixel or a different glyph placement would pass. The tests should hold the tooltip to what line-by-line text drawing produces. That must also cover lines with a tab or a carriage return, which kept layouts can treat differently.

The tooltip test walks a list of steps: theme changes, a tooltip anchored near the corner, and so on. For each step it applies the accumulated changes to one chart and builds a fresh chart with the same changes. It then requires `changed == fresh->renderImage()` and keeps the picture with `tevtest::keepRender`. That proves the chart repaints consistently. It says nothing about whether the pixels match the old `drawText` tooltip, because both sides go through `drawTooltip`. Once `drawTooltip` switches to prepared `QStaticText` lines, a wrong vertical offset would go unnoticed. `drawStaticText` positions by the top-left corner, so the chart has to subtract a float ascent from the baseline. A change in glyph positioning would go unnoticed too.

So I want a reference picture that does not depend on the chart's painting code. I'll render the fresh chart with its tooltip hidden, then paint the tooltip over it myself with plain `drawText`, one line at a time, at the baseline the old code used. The helper has to repeat the geometry in `drawTooltip`. The font is the chart font at `tooltipFontPx`, kept at least 1. The width is the widest line plus 20, and the height is the line count times `lineSpacing` plus 16. The box sits at the anchor plus 16 and 20, inside the widget shrunk by 8 on every side. It moves left when it would pass the right edge and flips above the anchor when it would pass the bottom, then is clamped to the left and top. The colours depend on whether the theme background's lightness is under 140. The pen, brush and rounded corners of 8 must match, and so must the render hints. Otherwise antialiasing alone breaks equality. Duplicating this in the test is deliberate: calling the chart's own measuring would bring back the circularity.

To get the reference I hide the tooltip on `fresh`, render it, and then show the same text again at `chart->tooltipPos()`. That way `tooltipText()` and `tooltipPos()` are available to the helper, and `fresh` ends in the same state as before. The comparison is exact, `changed == byText`, with the step name as the message.

The edge case I care most about is control characters. A kept layout probably does not expand a tab or treat a carriage return the way `drawText` does. The chart code leaves any line containing a character below 0x20 to `drawText`, and it does the same for empty lines. I'll add a step that shows `"Wed\tnight\nA: 1\r"` at the usual anchor. That gives one line with a tab and one ending in a carriage return, and the exact comparison then proves the fallback keeps those lines as they were. The step's trailing count follows the pattern of the other steps. The corner-anchor step stays after it, so its repositioning also runs with this text. In the helper, splitting on `'\n'` must match how the chart splits lines, which I should confirm in `tooltipMeasure`.

What the test pins down is this. For every step, including the dark theme, the control-character text and the corner placement, the painted chart equals a chart without a tooltip plus a tooltip drawn by `drawText`. It also still equals the freshly built chart. Nothing outside the test needs to change for this. The header and benchmark edits elsewhere are separate work.